When the USB serial adapter is pulled while the port is open, the drive access layer keeps behaving as if the drive might still be there. Each failed read or write counts only as one failed exchange, and LinkUp stays true until some later probe or close drops it. The rest of the program therefore goes on issuing commands into a dead port, and the user gets no clear sign that the device is gone. Once an exchange fails because the device itself has disappeared, the link should be marked down immediately.

Today DriveAccess's command reads and writes (WriteCommand, ReadCommand) and its Modbus parameter reads and writes (ReadParameterModbus, WriteParameterModbus) each send one exchange through ModbusLink and reduce the ExchangeResult to a bool. None of them touches linkUp_. Only a probe sets it, and only DropLink or closing the port clears it. The link layer is gaining a DeviceGone() check, which is true when a read, write or wait failed with EIO, ENODEV or ENXIO on the open port. But nothing in DriveAccess reads it, so a pulled adapter still looks like an ordinary failed exchange, and callers that trust LinkUp keep going.

I'll route every exchange outcome through one small private helper, Exchanged(bool ok). It returns ok unchanged, and on failure it also asks link_.DeviceGone() and clears linkUp_ if the device is gone. The four call sites then keep their current return semantics: Accepted for command writes, Good for command reads and both Modbus paths. One helper is better than patching each caller with its own check. It keeps the rule in one place, and any future exchange path gets it by wrapping. I only consult DeviceGone on failure. A success means the device answered, and a stale flag should never knock down a working link. I don't clear the flag here either, because the channel's next Open does that.

The link side has to stop retrying once the device is gone, or each failure would wait out every remaining attempt first. That's the break added in the exchange loops. The header comment on LinkUp should say that an exchange finding the device gone drops it at once. Tests should pin down three cases. A failed exchange with DeviceGone true leaves LinkUp false. A failed exchange with DeviceGone false leaves LinkUp as it was, which is the existing behaviour. A successful exchange never drops it.